The store keyspace has no keys for the cell map. It needs keys for per-cell records, per-domain bindings, per-domain pause records and a marker for when this cell last synced the map, and it needs prefixes for listing cells and pauses. The cell-ops tool (list, show, put) needs these to read and write cell state in a shared store.

Today Keyspace builds its keys with a 0x00 separator. prefix_end then gives the exclusive upper bound for a prefix scan by dropping trailing 0xFF bytes and raising the last remaining byte by one. The cell map does not fit that scheme. The cell-ops tests write raw keys such as "cells/eu-3" straight into the store. So the new keys are plain ASCII prefixes ending in "/", with the caller's bytes appended directly. One key, "cellmap-sync", is fixed. I document this in the header so nobody assumes the 0x00 convention holds here.

I add cell_record_prefix and domain_pause_prefix so callers can scan the "cells/" and "cellpause/" ranges, probably with prefix_end for the bound. Cell ids are not normalised: "EU-2" and " eu-2" must stay distinct keys. Tests should pin the exact key strings and confirm that list only shows records under "cells/".